The ReportStampa tests leave some behaviour unpinned. Nothing checks the page range a report printout offers before printing. Nothing checks what happens when pagination is asked for before a print device is set, or that item kinds the printout does not draw leave the layout alone. Two tests also build the same numbered-lines-with-a-gap list by hand. The comment that explains page 3 in the 150-line test gives the wrong positions. I want these behaviours covered, the duplication gone and the comment corrected, so later pagination work cannot quietly change any of them.

ReportStampa paginates a ReportItemList against a canvas and reports pages through the Printout interface: GetPageRange, BeginPrinting, GetPageCount, HasPage and PrintPage. The fixture already has helpers for this. Print draws the list and collects Drawn records, Find looks up the nth drawn text, and Cell and Of build items. The existing tests cover headings, headers, section gaps and long lists. Two of them, AHundredAndFiftyLinesUnderHeadingsAndHeaders and AGapAfterAMovedLineIsCountedWhereItIsDrawn, repeat the same loop. It adds "Line 1" to "Line N" as cells and puts a kSectionGap with kKeySpaceAbove set to "50" after one chosen line.

I want to turn that loop into one fixture method that takes the line count and the line the gap follows. Then each test says in one call what it builds: 150 lines with the gap after 75, or 120 lines with the gap after 42. I considered a free function that takes the list. A protected member fits better next to Find and Print, because it can reach list_ and reads the same way in both tests. The 5 mm gap is the only gap either test uses, so I keep it fixed and do not make it a parameter.

While I am in the 150-line test, its comment is off. A full page starts at 744 below the headings and headers and holds 40 lines of 47. Page 2 therefore holds lines 41 to 75, 35 lines, and line 75 ends at 744 + 35 × 47 = 2389, not 2436. The comment should also say that the header lines count together with the gap: the gap and the header lines end at 2580, which leaves less than 400, so line 76 starts page 3. The expectations for the page of each line stay as they are. Only the explanation was wrong.

The larger gap is the missing coverage. I want one test that pins down the printout's answers before and around pagination. GetPageRange should give minPage 1, maxPage 2147483647, fromPage 1 and toPage 30000. If BeginPrinting runs without a device, nothing paginates: GetPageCount returns -1 and HasPage(1) is false. Once SetPrintParams gives it the fixture's canvas, the first HasPage call paginates. HasPage(1) becomes true, HasPage(2) false, and the count becomes 1 for a single cell. That order matters, because a print dialog may ask about pages before printing starts.

The same test should show that kinds with no drawing effect really do nothing. I take a kind-10 item carrying kKeyFormatName "0" and kKeyBaseFormat "saldo" and copy it as kinds 6, 9, 10, 15, 99 and -1, each with lineEnd set. That covers both kinds the code may recognise but not draw and kinds that are plainly unknown. Setting lineEnd on each is the edge case: an item like that must not advance the line. A line-ending cell "Two" with format "0" follows them. The test checks that exactly two texts are drawn and that "One" keeps its y from before the extra items were added. It also checks that "Two" lands one 10-point line below the body top at kBodyLeft with font height -42.

This needs nothing beyond the test file. The printout's behaviour is what I am pinning, not changing. If any of these expectations fail, the failure shows the real behaviour, and I should look at ReportStampa before I adjust a number.